The RFC 2217 network port and the local serial port each have their own copy of the "write every byte, wait a bounded time when the other side is full, give up if it stalls or hangs up" loop. The two copies have already drifted: one accepts EWOULDBLOCK and the other doesn't, and they handle an interrupted poll in different orders. I want one shared write-all behaviour that both ports use, so a fix to stall handling or error reporting lands in both places and the two ports can't quietly diverge again.

Today Rfc2217Port::SendRaw takes the write mutex and loops until every byte is sent. It uses either m_tlsClient.Write or send with MSG_NOSIGNAL. It retries on EINTR and fails with errno on any error other than EAGAIN or EWOULDBLOCK. Otherwise it polls m_fd for POLLOUT for up to kWriteStallMs (2000 ms). A timeout, or POLLERR, POLLHUP or POLLNVAL, gives up with m_lastError set to 0, or to errno if poll itself failed. SerialPort::Write is the same loop around ::write, with slightly different checks. The only real difference between them is the call that moves bytes.

So I'm pulling the loop into a WriteAll helper in its own header under device/link. It takes the fd to poll, the bytes, a callable that writes the remaining span, and an out-parameter for the error. Both ports pass a lambda, and the TLS-or-plain choice in the RFC 2217 port stays inside its lambda. I prefer this to a virtual write hook on a shared base class because the two ports don't share one, and a callable keeps the helper free-standing. Both local kWriteStallMs constants go away, so the helper must keep the 2000 ms limit. The RFC 2217 port writes m_lastError only on failure. The serial port assigns it every time, which clears it after a successful write. That difference is deliberate.

Things to watch: a zero return from the writer should still fall through to the poll, not spin. The helper should treat EAGAIN and EWOULDBLOCK the same for both ports. Whether m_tlsClient.Write reports "would block" through errno still needs a look. Tests should cover:
- partial writes being resumed
- EINTR from both the write and the poll being retried
- a hard errno being reported
- a poll timeout failing with error 0
- a hang-up revent failing the write